Under the engine runtime used for testing, a component's request to register or drop an idle callback falls through to the service's default answer of 0 and is ignored. A window's idle event therefore never fires in tests, and registrations can outlive a runtime. The test runtime should handle these requests the way the real runtime does, and start each runtime with an empty idle table.

The Service switch in this file answers a fixed set of codes, such as runtime errors, program mode and window liveness. Anything else returns 0, and that includes kSvcAddIdleCallback and kSvcRemoveIdleCallback. The real RuntimeServiceEntry already passes these to AddIdleCallback. Window components register RaiseIdle through this path, and RaiseIdle now reports whether more idle calls are wanted. So tests need the same wiring. I unpack the three-word block in `a` into window handle, callback and argument, and pass the bare handle in `a` for removal. I go through the shared idle_callbacks functions rather than keeping a separate table here, so the message loop's RunIdleCallbacks walks the same entries.

The idle table is shared state. So ~EngineRuntime calls ClearIdleCallbacks before it flushes destroyed windows, which stops one test's entries from leaking into the next. A test should check three things. IdleCallbackCount goes up by one after a window registers. The message loop calls the callback. The count is back to zero once the runtime is destroyed.